At every paint the desktop control window's client buffer gets every row of the picture copied into it again, even when only the preview part of the picture was repainted. Copying should cover only the rows that actually need it. Painting should be cheaper, and the buffer should still end up showing the whole picture correctly.

Right now copyPicture always walks every row from 0 to h, converting RGBA to opaque BGRA. It reports the rows whose bytes changed, and it reports all of them when buf grows. The window thread is about to switch to repainting the control in place, and that repaint can say that only the preview's band was drawn again. So the other rows of buf already match the last paint, and converting them again is wasted work. I'll give copyPicture an optional rowSpan, defaulting to none so existing callers keep their behaviour, and it will limit the loop to that span. I'd rather do it there than have the caller slice the picture, because the row stride and the grow rule both live inside copyPicture.

Edge cases: the span is clamped to 0..h, with end clamped to at least first, so a span past the picture or an empty span is fine. If buf has to grow, the hint is ignored and every row is copied. The caller also passes no hint when the size differs. Tests should pin down partial rows, overruns, an empty span, and a buffer that grows.